The shadow comparison in the level-matching path costs too much per sample. On every sample the AVX2 kernel computes an exponential for the shadow peak gate, recomputes every shadow's linear gain with a full exponential whenever any gain in dB moves, recomputes every makeup shift factor exactly on each makeup refresh, divides to get the sample period, and its decibel conversion stalls loading ratios that were just written one by one. I want this path measurably cheaper, with results that match the current exact computation to within a few ulps and never drift for more than a bounded number of samples.

Right now runShadows in the AVX2 kernel takes dt as 1.0 / e.sampleRate on every call, a division on the hot path for a value that only changes with the sample rate. The engine is getting a samplePeriod field alongside sampleRate, so I read that instead, here and in the baseline kernel and updateMatch.

The shadow peak follower clamps the new peak in dB between shadowPeakDb minus the fall and plus the rise, then takes an exponential of shadowPeakDb minus the fall for the gate. When the peak lands inside that range, shadowPeakDb is just 20·log10 of the floored sample, so 10^(shadowPeakDb/20) is that floored sample, and the gate is 0.999999999 times the floored sample times 10^(−fall/20). I use e.shadowPeakFallGain for that factor. It is probably kept up to date wherever shadowPeakFallDb is set, and I still need to check that. Only the clamped cases keep the exponential. The main follower already works this way, and the baseline kernel gets the same split.

The linear gains are the larger cost. Today, once any lane's gainDb changes, each changed lane gets exp(ln10Over20 · gainDb). Most changes are tiny creeps, so I step the gain multiplicatively instead: with d = ln10Over20 · (new − old), multiply the stored gain by a fifth-order Taylor polynomial of e^d. For |d| ≤ 1e‑2 the truncation term is about d⁶/720, so the relative error stays under 2e‑15 a step. A lane takes the exact exponential when it refreshes its release factor, which happens every 256th sample, so rounding cannot build up beyond that window. It also goes exact when |d| exceeds the limit. I compare with the unordered not-less-or-equal predicate so that a NaN or infinite d also takes the exact path. Lanes whose gain did not move get d = 0 and a step of exactly 1, so no select on "changed" is needed. The exponential runs only if some lane needs it.

refreshShadowMakeup recomputes shiftFactor = exp(−0.2302585 · shift) for all lanes on every call. The makeup glides in small moves, so I follow each move by a fourth-order Taylor step on the change, trusted for |d| ≤ 1e‑3. A new engine counter, shiftRefreshCount, forces an exact recompute on every 256th call. Within a vector, lanes with larger moves take the exact value. The ordered lessEqual leaves NaN outside "small", so NaN lanes fall to the exact value too. When every lane is small and no refresh is due, the exponential is skipped entirely. The baseline version needs the same treatment, and both kernels share the two step limits.

toDecibels does a vector load straight after updateMatch has written ratios element by element. That load cannot be forwarded from several pending scalar stores, so it stalls. Gathering the eight values with _mm256_setr_pd avoids that. updateMatch is also moving to feed raw powers instead of ratios, so it can subtract levels rather than divide. Whatever reads levels there has to change to match.

Tests should check that gains and shift factors stay within a few ulps of the exact exponential over long runs of slowly creeping levels. They should check that values snap to exact right on the 256th sample or move. They should check that a large jump, and a NaN input, give the exact path. The peak gate inside its range should match the old exponential form closely. The AVX2 and baseline kernels should still agree on the same inputs.